A track is little more than a name and an index today. It holds no audio file, no volume or pan automation, no offset level or balance, no routing to a sound card and no enable switch, so it cannot play anything. Each track should own its audio and its format, carry drawn and realtime volume and pan programs plus static offsets, and mix its share of every buffer into the card it is routed to. The GUI must be able to edit all of this while the song plays, without glitches and without racing the player thread.

Right now Channel owns only the shared static sample buffer Data, the live-channel count Antal, FadeResolution_ms, GrowData, a Name and an Index. There is nothing for the player to do with a track. I am giving the class a SuperWaveFile, created in the constructor and deleted in the destructor (its files stay on disk). I am also adding the two programs, each seeded with one event at time 0 (volume 1.0, pan 0.0), so any frame always has an event in effect. Realtime counterparts, offsets, the card index and the enable flag complete the class, with Mix and VolMix in a new source file.

Threading is the real problem. The GUI edits while the player thread calls Mix. I don't want the player to copy the programs every buffer, because that allocates on the realtime path. So one mutex per channel guards the four event lists and the player's cursors. The GUI holds it for each edit, and VolMix holds it only for the gain pass of one buffer. Values the player reads without that lock become std::atomic: Disabled, Recording, CardIndex, the realtime volume and pan, RealtimeActive and both offsets. GrowData's comment should now say it runs only while the transport is stopped, because Data is shared by every channel.

For the look-up I could simply call FindPrevEvent for each step: walk from the head while the next event's time is at or before the frame. That makes each buffer cost the program length times the number of steps. Instead, CursorFind resumes from where the last look-up ended and must return exactly what the head walk would. It is invalidated by an edit, through programVersion_ against cursorVersion_, which starts at all-ones so the first call is a miss. It is also invalidated when the frame goes backwards. I am keeping FindPrevEvent as a protected method because it is the definition the cursor has to match.

The edge cases I am pinning down are these. FindPrevEvent returns -1 when there is no later event. Cast to uint32_t that becomes the maximum, so the step runs to the end of the buffer, and in the two-program overload the -1 loses against any real time. The frame that sits at an event's own time keeps the old gains, and the new gains start with the frame after it. Every step advances at least one frame, so no program can stall the loop. Scaling clamps to the 16-bit range, so a gain above 1.0 clips instead of wrapping. The pan law is linear with no boost at the centre, and the offset pair is folded in the same way. A track that is disabled, on a muted card, or routed to a card that is not open still seeks forward by BufferSize so it stays in step with the song. When File->Writing is set, Mix returns right after the first-buffer seek.

Beyond mixing, SetFormat builds a PCM WaveFormat with no sample rate, because the song's rate applies to every track. SetSoundCard throws DisplayedError when the mixer has no card at that index. Saving and display get copies of the programs through GetVolumeEvents and GetPanEvents, so callers never hold the lock. The Fade, ClearEvents and RealTimeFade bodies, and whoever calls them, still need writing and a look.

For tests, I want sixteen tracks with random formats, 8-bit and 16-bit, mono and stereo, plus random automation, offsets, routing, enable flags and realtime states. They should be mixed buffer after buffer and compared sample by sample, on every card, against a plain model. That model reads the bytes, widens them, and finds events by walking from the head each step. It should catch any disagreement between the cursor and the head walk, off-by-one errors at event boundaries, saturation mistakes, and read positions that drift on silent tracks.